Human player controls read the raw keyboard and mouse state at whatever moment the movement or shooting code happens to look at it. Within one tick, different parts of a player's update can therefore see different input, and other code has no single place to learn "what was pressed this frame". I want input sampled once per tick into a consistent snapshot that all player control code reads from, with behaviour otherwise unchanged. Movement, firing, grenade charge and release, reloading and pointer aiming in the doubled window should all work exactly as before.

Right now the player tests drive human control by poking the globals directly: they set key[KEY_A], key[KEY_D] or key[KEY_R], change mouse_b, mouse_x and mouse_y, then call player_move or player_shoot. The release_input helper zeroes those globals between scenarios. That works only because the control code probably reads the globals directly at the moment it runs, so a value written a moment earlier is seen at once.

Once the control code reads from a per-tick snapshot held by the input module in shell/input.h, writing to the globals alone will not be seen. The snapshot keeps whatever it held the last time it was taken. So every time a test changes the raw state, it must take a new snapshot before calling player_move or player_shoot. That includes release_input, because otherwise zeroed keys and buttons would never reach the snapshot and a held button would carry over into the next scenario. I considered having player_shoot or player_move take the snapshot themselves, but that brings back per-call reads and defeats the point of one consistent sample per tick. Capturing explicitly in the tests matches how the game loop will do it, once per frame.

The scenarios that matter most depend on transitions between snapshots. One is going from both buttons (mouse_b 3) to left only (mouse_b 1): the gun has to fire and the grenade has to be thrown in the same tick, with grenades dropping to 2. Another is a right-button press and release with zero grenades, which must leave throw_power at 0 and no grenade active. The charge loop that should top out just above 6 runs against a single held snapshot, which is fine because the state does not change inside the loop.

The assertions themselves stay as they are. Left and right together still give vx of 1. Pressing R still starts a machine-gun reload. A pointer at 1279,959 still maps to an aim angle computed from 639,479 in game space. The tests then pin down that behaviour is preserved through the snapshot path.